The fold window tears down its sample reader from inside the reader's own "finished" notification. Destroying an object while it is still emitting a signal is fragile and can crash. The reader should go away only after that notification has been fully handled, and the window should still report everything as read.

Today FoldWindow owns the reader through a std::unique_ptr. FoldWindow::finish is connected to FoldReader::finished, and its first step is reader_.reset(). So the sender is deleted while its signal emission is probably still on the stack. I want the reader to survive until control returns to the event loop, so finish should call deleteLater() on it and clear the pointer right away.

One option is to keep the unique_ptr and call release()->deleteLater(). If the window is destroyed before finish ever runs, though, the unique_ptr would still delete the reader itself. Making the reader a QObject child of the window handles that case and the normal case the same way. Qt ownership then does the cleanup, and reader_ becomes a plain non-owning pointer that is null once reading is done. isRead() then checks reader_ against nullptr.

This needs FoldReader's constructor to accept a parent, which still needs a look. I should also check how the reader behaves during the window's own destruction. A useful test would pin down that finish leaves the reader alive until events are processed and that isRead() turns true right after finish.